The benchmarks only measure the SQLite store. When a PostgreSQL server is reachable through libpq's usual environment settings, the same shop-size benchmarks should also run against it, beside SQLite. That lets the two engines' performance be compared on identical data.

Today the header declares only the SQLite helpers. There is the data generator, `shopStoreFolder`, and `copyShopStore`, which copies the generated store into a folder. The benchmark's `store()` builds a single SQLite `Database` from that copy, so the server engine is never exercised. I need two things declared here. One is a check that a server answers, decided once. The other is a call that hands back `DatabaseOptions` opening a fresh copy of the shop store on the server. I forward-declare `DatabaseOptions` rather than pulling in `Database.h`.

Loading the data row by row for every benchmark would be slow. So the copy goes once per server, through the program's own store copy, into a template database. The template is named after the data version and the `ShopSize`. It is marked complete by a comment written last, so a copy cut short is redone. Each benchmark database is then made fresh from that template.

If no PG environment variable is set, the check returns false and only SQLite runs. The benchmark functions take the engine as a parameter. The floor queries now quote `"Nome"`, probably because PostgreSQL folds unquoted names to lower case. A test should pin down that the template is rebuilt when the mark is missing.